The main window's menus have no keyboard mnemonics: nothing in the File and Help menus can be reached with Alt and a letter. This holds in Czech and also after switching to English or German. Every menu title and item should carry an Alt letter that is unique among its neighbours, in every language, so the program can be driven from the keyboard.

Right now the menu titles and action texts are plain strings, both the Czech defaults and the captions loaded from the language files. So Soubor1's title reads "Datei" after switching to German, and Open reads "Oeffnen", with no accelerator. Once the menus get ampersands, the first free letter of each entry is marked, for example "&Datei" and "&Oeffnen". Where a neighbouring entry has already taken the first letter, a later letter is used, as with "N&astavení" and "Kon&trola připojení ...". This marking has to happen again whenever a language's captions are applied, not only at build time. Otherwise a switch would wipe the mnemonics.

For this language-switch test, I update the expected German title and item to include the ampersand. That covers the first switch and the reload after GE.ini is rewritten, where Soubor1 must still read "&Datei". Separators stay text-free, and the button text, hints and message lookups are left as they are, because mnemonics belong to menus only. The test pins down that mnemonics survive a re-applied language file, alongside the changed Button1 caption.